Installing a screen saver for XScreenSaver accepts any path named like a bundle, such as a plain file, a missing path or a broken bundle. It then tells the user the saver was installed, but the saver never starts. Such a path should be refused up front with a clear failure, before the user is asked anything or any settings are written.

Today XScreenSaverInstaller::install goes straight to the confirmation alert and registers whatever it is handed. A path without the .saver name, a plain file, or a bundle whose module or Info.json is wrong all get registered as XScreenSaver's program. The user sees success and is left with a saver that never starts. I want one check that returns a description of what is wrong, or nothing, and that sits in a shared linux header so other installers can probably reuse it. install calls it first, and if there is a problem it reports the failure through reportFailure with a "not a screen-saver bundle" message and returns false before runModal.

The check has to cover the cases a test should pin down. These are a plain file, a missing path, a missing module, a module that does not start like an ELF shared object, a missing NSPrincipalClass, a CFBundleExecutable that escapes Contents/Linux, and a valid bundle without the .saver name. In each case the test expects exactly one alert, "Screen Saver Not Installed", and no settings file. The existing test fixture must build a real bundle now, and the same bundle once repaired must still install.